The close stress test flakes for the hostile scenarios that paint a whole huge text. When the close request arrives while such a text is being painted, the program finishes the paint before it exits. On a loaded machine, and more so under sanitizers, that paint takes seconds. The run then gets reported as having ended too long after the close, or as still running, even though it shut down correctly. The test should give those scenarios a realistic allowance and keep the strict one everywhere else, so its failures mean real hangs again.

Right now every run gets the same budget. When the process finishes, the handler counts it as a failure if more than 5000 ms have passed since the close. There is also a kill timer started at 10000 + closeAfterMs, and when it fires it records "still running after 10 s". None of this depends on what is being loaded. For endless paging, 5 s is fine. The problem is scenarios where the close has to wait for a full paint of a huge text. On those, a correct shutdown can go past 5 s, and on a slow run it can even reach the kill timer.

I'll add an endsWithinMs field to Run. It defaults to 5000. When hostile::paintsWholeHugeTexts is true for the chosen scenario, I set it to 30000. I prefer this to raising the limit for everyone, because endless paging and the other scenarios should still catch a slow close. The finish check then compares afterClose against run->endsWithinMs. The kill timer gets derived from the same number, as closeAfterMs + endsWithinMs + 5000. That way it always fires after the per-run check could have reported, and never before. For the normal case this equals the old 10000 + closeAfterMs. Since the timer is no longer a fixed 10 s, its message has to stop saying "10 s", so it becomes "still running long after the close". Several runs can now take up to half a minute or more, so the overall loop timeout goes from 150000 to 240000 ms. Otherwise QCOMPARE(finished, total) could trip just because of the longer allowances.

The test should still fail on a real hang in any scenario, and on a slow close in the ordinary ones. The list of which scenarios count as painting huge texts belongs to the hostile helpers. I should check that paintsWholeHugeTexts really marks only those. In a separate test, I'm also tightening the misuse wait so it requires the first row's third cell to be filled in, not just a row to exist.